In the message window, the editable speed box has a problem. Typing a speed such as "50" can get completed to a list entry like "500:高速". The board then runs ten times faster than the user asked. Whatever digits the user types should be taken as the speed exactly.

In TMessageWindowView's constructor, Speed is an editable QComboBox. It is filled with preset items, its current index is set to 4, and it uses NoInsert. Because it is editable, Qt gives it a default completer built from its items, and that completer does inline completion. When the user types "50", the line edit is completed to the matching item "500:高速". The speed parsed from that text is then 500, not 50. NoInsert only stops typed text from being added to the list, so it does not help here.

The direct fix is to turn completion off for this combo with setCompleter(nullptr), before the event filter is installed on lineEdit(). Keeping a completer in popup mode would still let Enter accept a suggestion, so removing it is cleaner. Choosing presets from the dropdown still works. I will leave a comment saying why. A test should type "50" and check that the effective speed is 50. It should also check that picking a listed item still applies that item's value.